When a GPX track point has an empty elevation (an `<ele/>` element with no value), the writer currently writes an empty `ele` element back out for that point. An empty `ele` is not a decimal, so the output fails schema validation. The point should instead be written with its coordinates and time only, with no elevation element, so the exported GPX stays valid.

The round-trip test in `GpxTest` checks that track points keep only coordinates, elevation and time, and it uses a single point that has a real elevation. The case that probably goes wrong is a point read with an empty `<ele/>`. The writer seems to output an elevation element whenever the point has an elevation field at all, even when that field is empty. The result is an empty `ele`, which the schema rejects because the element has to hold a decimal.

The fix belongs in the writer. It should skip the elevation element when the stored value is empty, and it should keep writing `time` as it does now. I won't have the reader reject `<ele/>` on input, because the rest of the point is still good data. I also need to check whether other point kinds, such as waypoints and route points, share the same elevation path and need the same guard.

For the test, I'm adding a second point with `<ele/>` to the existing track, with coordinates 5/6 and its own time. The expected output is the exact indented block for that point: the opening `trkpt` line, then the `time` line, then the closing tag, with no `ele` between them. Checking the whole block in one match pins both the absence of `ele` and the formatting of the remaining lines.